Every unit is declared twice: once as the caption a unit label shows, and once more in a separate list of counted units for the report. Translators see the same unit ("Lbs", "Oz", "Grams") under two contexts, and the two can drift apart. Each unit should be declared once, with its label caption and report wording coming from that one place.

Today `unitCaptions` gathers, for each of Label1 to Label3, the translated captions its modes can show. Its `add` lambda takes a bare `runtime::Message`, and a mode's larger unit hands it `largerUnit->name`. `Label::setUnit` also takes a bare message and keeps its English text. The window's opening captions are separate "Converter" messages, and a separate `countedUnits` table repeats them under "Counted unit". I am making a single `Unit` in the mode table the one description of a unit. Its `caption` is the message, and the larger unit refers to it as `unit`. So `add` and `setUnit` should take a `Unit` and read `unit.caption`, not have each caller pass the message. That keeps every place that labels a unit on the same type, and the duplicate table and opening captions can go.

The rules in `add` stay as they are: empty captions are skipped, and a caption already listed for a label is not added again. The opening ounces and grams units ("Oz", "Grams") probably stay separate units from "Ozs" and "grams", so both forms may still appear in a label's list. A test should check that Label3's captions include each larger unit's caption. It should also check that `Label::unit()` returns the English text of the caption it was given.